When a mix loads, nothing confirms what was loaded unless the user runs a separate listing command. In verbose mode, loading should report a one-line summary of the mix: how many sounds and elements it has and the span it covers, in milliseconds. That lets users see at a glance that the right mix came in.

The sound count lives in the info report as a private helper that walks trvGetWaveInfo until it returns zero. Loading also needs it, so I am moving it next to sound_name as registered_sound_count and declaring it in the header. The info report can then probably call the shared function instead of its own copy. I am adding mix_summary beside it. It builds a string like "2 sounds, 3 elements, 0..1500 ms" from trvGetElemNumb, trvBegOfTrackPos and trvEndOfTrackPos. load_mix then prints this summary through Console::detail, but only when trvLoad returns 0. A failed load stays silent.

One edge case: when the mix has no elements, the start position is not meaningful. So I use 0 in that case and call trvBegOfTrackPos only when the count is non-zero. I still call trvEndOfTrackPos in every case. While I am here, loaded_effect_names should collect the names into a vector and use join. This drops the hand-built comma separators, and the "none" fallback still comes from an empty vector. Tests should pin down the summary text for an empty mix and for a non-empty mix, and should check that a failed load prints no summary.